Pictures drawn from graphs are about to come in more than one format, but only the EPS writer knows how to frame a picture. It uses the whole page when a border is wanted, and otherwise the box of what is actually drawn, rounded outward to whole units. Every other format must frame exactly the same region. That holds with a border, without one, and when node numbers are written. Otherwise an SVG or PNG of a graph would be cropped or padded differently from its EPS twin, and documents that mix them would look inconsistent.

Today `writeeps` works out its frame inline. It starts from a `DrawingBounds` covering 0,0 to `horizontalSize`,`verticalSize`. When `includeBorder` is off, it replaces that with `drawingbounds(...)`, passing the node radius, whether node numbers are described, and the edge thickness. Only at the `%%BoundingBox` line does it floor the lower corner and ceil the upper corner to integers. The page size, the border test and the rounding all live in that one function, so a second picture writer would have to copy all three and could easily drift.

I want one place that turns `DrawingOptions` plus the segments and points into an integer box, already rounded: floor for x0 and y0, ceil for x1 and y1, or exactly 0,0,hs,vs with a border. `writeeps` then prints those four ints directly. Any other writer takes the same box and only changes coordinates. For SVG, y runs downward, so the view box is probably x0, vs − y1, x1 − x0, y1 − y0. Rounding before handing the box out, rather than sharing the raw doubles, is what guarantees identical framing. `writeeps` still needs `vs` and `r` for the rest of its drawing, so I keep those locals but drop `hs`. The SVG and PNG writers themselves, and how they are chosen, still need a look elsewhere.

A test should draw every generated sequence as both EPS and SVG. It should cover three cases: with a border, without one, and without one while describing nodes. For each picture it reads the EPS `%%BoundingBox` and the SVG `viewBox` and checks they agree within one unit once y is flipped against the vertical size of 256 the test assumes.